GridCredits::compact has its own hand-rolled code for splitting work over threads, falling back when a thread can't be made, and swallowing errors, while the grid builder already has a tested way of doing the same. I want one shared mechanism for both, so their failure handling cannot drift apart.

Right now compact creates its own std::thread workers. It reserves inside the loop, catches anything on emplace_back, and queues the part into a local `here` list to run on this thread. The pack lambda catches everything and only sets `failed`. The `packed` vector is sized outside any try, so running out of memory there escapes compact. The builder's file already has runParts, which does the same job more cleanly. It reserves once, catches only std::system_error when a thread can't be made, runs every unstarted part here, joins all workers, then rethrows the first stored exception. So I move runParts next to pageHtml and declare it in this header, which then needs <functional>. The credits file needs <exception> and <system_error>, and the builder file probably only needs to see this header.

In compact, I put both the resize of `packed` and the runParts call in one try. Any exception then means "return false, credits unchanged", and a block that packs empty still sets `failed`. Tests should check that a part which throws is rethrown only after every worker has joined. They should check that parts == 1 runs inline, and that compact returns false and keeps its spans when a part fails.